Making a temporary file name only checks that a directory exists and that the temp path is not on a CD-ROM drive. The temp directory, the fallback directory and the current directory are used even when they are links, junctions or mount points, or shared directories owned by someone else. Whichever directory ends up holding the name should become the run's staging root and stay held. A directory that cannot be trusted should count as missing, so the search moves on, and it should end with an empty name when none qualifies.

MakeTempFileName tries three places in order. First it tries the system temp path, if it exists and its drive is not DRIVE_CDROM. Next it tries FALLBACK_DIR, which it creates if missing, and probes numbered "QTX" names there. Last it tries bare numbered names in the current directory, driven by LastResortCounter, where no file is made. None of these steps looks at what the directory really is. The staging-directory code already holds its own directory through a handle. That protection is weak if the root it sits under can be a reparse point or a shared folder someone else controls. FindStagingRoot is meant to leave the root held too, and its callers should see one consistent rule.

My plan is to take each candidate directory as the staging root before using it, as part of each existing condition. That keeps the fallthrough order: a temp path that fails the test simply leads on to FALLBACK_DIR. Checking after a name is chosen would not work, because the name would already point into a place I don't trust. The temp path is the user's own directory, while FALLBACK_DIR and the current directory are shared, so I pass a different RootKind to each. For the current directory I pass an empty path. I clear out before taking that root, so a failure returns an empty name with no root held. This matches how the loop already ends after LAST_RESORT_TRIES. I still need to check whether taking a new root lets go of one taken earlier in the same call.

ChooseStagingDir must release the staging root as well as the directory. The test fixture's SetUp and TearDown also need to release it, so no root carries over between tests, and the header comments should describe the new behaviour. Tests should pin down four cases. A junction as the temp path is passed over for the fallback. A fallback directory owned by someone else is passed over. An untrusted current directory leaves out empty with no root held. A trusted directory that succeeds leaves its root held.